When the photo record file is damaged, the clean-up refusal message says the data is "傷んでいて". That word reads as physical wear and is an odd fit for a data file. The message should say the data is corrupted, using the normal wording "壊れていて", so users understand what went wrong.

In refusalReason, each PhotoStoreSurvey outcome other than Ready maps to a fixed Japanese sentence. The RecordFileDamaged case currently says "写真の登録データが傷んでいて、全部を正しく読めません。". "傷む" suggests spoiling or physical wear, as with food or an object. For a file that cannot be read fully, "壊れている" is the usual and clearer word. The other cases already use plain terms like "見つかりません" and "空です", so only this one sentence needs to change. The rest of the sentence and the other outcomes stay the same.

The PhotoCleanUpTest case RefusesADamagedPhotoRecordFileAndDeletesNothing checks that the shown text starts with this exact sentence, followed by the file line and the "\r  \r" separators. That expectation has to move to the new wording in step with the code. The test should still confirm three things: only one message is shown, the message starts with the corrected sentence and the record file path, and the message ends with the note that no images were deleted.